Typing through the key translator with a non‑US local layout leaves keys stuck and sends the wrong Shift state. On a German layout, Shift+7 produces '/', and AltGr+Q produces '@'. When the user lets go of the modifier before the key, the release arrives as a different character ('7', 'Q'). That release never clears what the press sent, so the remote side keeps a key held.

Characters like '/' also need to reach the remote US keyboard with the Shift state they need there, whatever Shift the user holds locally. Other held modifiers such as Control must still pass through.

The main Enter key should go out as keypad Enter, the same way character Enter already does.

Right now `translate` looks up a usage from the key code on every event, press or release, and toggles that usage in the held-key report. Modifier key codes set or clear bits directly in `m_report[0]`, and `translateUsage` does the same for usage-based events. This breaks when the key code of a release differs from its press. With a German layout, the user presses Shift, presses the 7 key and gets '/', lets go of Shift, then lets go of 7. That last event reports '7'. We clear usage 0x24 while 0x38 stays down on the remote machine.

The second problem is Shift. On a US keyboard, '/' is unshifted 0x38, but the user is holding Shift locally, so we send Shift+0x38, which is '?'. AltGr+Q gives '@'. That needs Shift+0x1F, but the user holds no Shift. The local Shift state does not match what the remote layout needs.

For the stuck keys I plan to tie a release to its press by the physical key. `translate` gets an optional `physicalKey` argument (a scan code, 0 meaning none) with a default, so callers that don't pass it keep working. On a press of a non-modifier key I record the usage sent under that scan code. On a release I look up the recorded usage first and fall back to `lookup` only when nothing is recorded. Modifier keys can stay on the key-code path, because their codes do not change with layout.

For Shift I stop writing `m_report[0]` directly. I keep `m_heldModifiers` as what the user's modifier keys hold and compute byte 0 in `applyModifiers`. A small table tells whether a character needs Shift (1), must not have it (0), or follows the held Shift (-1). The US shifted punctuation goes in the first group. Digits, unshifted punctuation and space go in the second. Letters and everything else fall in the third, since the user's Shift picks their case.

While the most recently pressed character of the first two groups is down, both Shift bits are cleared and left Shift is added if wanted. Control, Alt and GUI stay untouched. When that character's key is released, the held modifiers come back. Pressing a -1 character clears the override. Only the latest character carries the override; I think that is acceptable, because overlapping character presses rarely need different Shift states. `translateUsage` also has to go through `m_heldModifiers` and `applyModifiers`, or the two paths would disagree about byte 0. `reset` must clear the new state and the map too.

For Enter I replace the literal 0x58 with `KM_USAGE_KEYPAD_ENTER`. `translateUsage` will pass usages through `km_report_usage` so the physical main Enter maps to keypad Enter as well. The xkb typist's reports should probably use the same mapping; that still needs a look in the other callers.

The test should play back the German sequence. Shift down, then '/' on scan 16, gives {0x00, 0x38}. Releasing Shift leaves that report unchanged. Releasing '7' on scan 16 gives an empty report. '@' on scan 24 gives {0x02, 0x1F}, and releasing 'Q' empties it. With Control and Shift held, '-' sends {0x01, 0x2D}, and its release restores {0x03}. A separate check should confirm that X keycode 36 through `translateUsage` sends 0x58.